When printing fails after the non-fiscal confirmation (00R) has started, with the linked receipt left open, the sale's coupon is kept and is not cancelled. The test for this case only checks that three rows remain. It does not check what those rows contain or that the coupon was opened only once. We need the test to confirm that each stored row is complete and names the sale's coupon number, so a regression in the recorded data would be caught.

The Confirmation test FailureAfter00RKeepsTheRowsAndTheCoupon makes the FakeECF fail on the third LinhaCupomVinculado with "Sem papel" and leave the state at estRelatorio. It runs pre-authorization, the service confirmation and Confirma, then checks the dialog texts, that there are three rows in Linhas(kNu), that CancelaCupom never ran, and the tail of operations from the last AbreCupomVinculado. A count of three would still pass if the rows lost their coupon number or other fields when the failure is handled. The test therefore doesn't really show that the rows are "kept".

I'll have the fake report a known coupon number, "000777", through Script().numCupom. Then I'll compare the full row strings: coupon, patient CPF and name, "Autorização", each product's EAN, description, quantities and prices, prescriber data, seller CPF, the "abc123" token, the seller name, and the trailing "null|hoje". The common prefix and suffix go in shared strings, with the two numeric suffix fields filled per row, which keeps the three expected rows readable. The exact column layout and values should probably be checked against what the other tests in this file expect from Linhas, so this test stays consistent with them.

I'll also assert that AbreCupom appears exactly once. That pins down that the failure doesn't cause a retry that reopens the sale coupon. It goes alongside the existing check that CancelaCupom is absent. The test should fail if any row is changed or dropped, if the coupon number in the rows differs from the one the ECF gave, or if the coupon is reopened or cancelled.